The port-reference tests have grown into several overlapping tests, one per kind of address. Network and serial-server addresses are accepted in separate tests, outside the common read-back table. Refusals are checked unevenly: only serial-server inputs are checked for which refusal message they get, so a network or unknown-port input could get the wrong kind's message and no test would notice. I want one table of every accepted port and one table of every refused input, grouped by kind, each refusal checked for its kind's message. Serial-server refusals should also cover a missing port, a bare IPv6 host and two port numbers.

Today the PortRef tests are split by kind. EveryNumberedPortAndAddressReadsBackAsGiven holds numbered ports, device paths, "tcp://printer" and one bracketed IPv6 network address. ANetworkAddressIsAHostAndAPortNumberOrIsRefused repeats that parse pattern for other network addresses, and ASerialServerIsAHostAndAPort does it again for rfc2217 addresses with its own loop over kind, text and byDevice. Refusals sit in three places. WhatIsNotAPortIsRefusedNamingEveryKind covers unknown names. The network test's refusal loop only asserts that parse fails. The serial-server test alone checks that unknownText starts with "Not a serial server's address: \"".

That unevenness is the real gap. A network input that fails to parse but gets the "Unknown port" text, or the reverse, would pass every test. The exact texts for "COM9" and "tcp://host:abc" are pinned, but the rest of each group only shows that parse refuses, not which message is returned.

So I'm putting every accepted port into the one read-back table, with its kind, number and byDevice columns. The network addresses from the separate test go in, and the bracketed one becomes "tcp://[::1]" and "tcp://[fe80::1]:65535" in place of "tcp://[::1]:9101". The three rfc2217 addresses go in as LinkKind::Rfc2217, not by device. Network and serial-server rows carry number 1. I still need to check that the table's loop compares the number in a way that holds for addresses, since the old rfc2217 test never looked at it. The test is renamed EveryPortReadsBackAsGiven, since it now covers every kind.

Refusals become one table of pairs: a list of inputs and the message prefix their kind must produce. The groups are "Unknown port \"", "Not a network printer's address: \"" and "Not a serial server's address: \"". Each input must fail parse, and unknownText must start with the prefix, streamed on failure so a wrong message shows up in the output. I prefer this over adding prefix checks to each old test, because a new kind then means one new row rather than a new test. The exact COM9 and tcp://host:abc texts stay as they are below the loop. The comment that explained the network refusals moves above the merged test and also covers the serial-server cases.

Edge cases I'm adding for serial servers: "rfc2217://host:" (empty port), "rfc2217://[::1]" (bracketed host but no port, since a serial server's port is required where tcp's is optional), and "rfc2217://a:b:1" (two colons outside brackets). These sit beside the existing no-port, empty, zero-port, scheme-twice and blank-in-host cases. The network group keeps its fourteen inputs: non-numeric, empty, doubled and out-of-range ports, an unbracketed IPv6 host, missing host, unclosed bracket, no colon after the bracket, a blank, a line break and a trailing slash. Each of these now also has its message checked.

EachKindHasItsJsonWordAndSerialLinesHaveLineSettings is about link-kind descriptors, not about parsing port references, so it leaves this file. I need to make sure its assertions are covered somewhere else: the json words and that exactly Serial and Rfc2217 have line settings. The test needs std::pair, std::vector and std::string. Those headers may already come in through the includes; I'll check and add them if they don't.